When the program is closed so the updater can replace its files, and the updater then fails to move them into place, nobody is told. The updater leaves every file as it was, and the program just starts again on the old version. The next start should say once that the update was not installed, so the user knows the files are unchanged.

The updater writes a hand-over file in the update folder under the settings folder. When it cannot put the files in place, it leaves them untouched and the [APP] section still reads Done=0. If the program waited for the updater, the failure was already reported at once. If the program had closed for it, with Run=1 in that section, nothing reports it. So I add a declaration in this header for a start-time function that takes the owner widget and the settings folder. It reads the [APP] section and shows the not-installed box only when both Run=1 and Done=0 are present. Before showing it, it removes the hand-over file, so the box appears only once.

The check at start should call this before anything else to do with updates. I am checking the hand-over file rather than tracking state in the settings, because the updater already records this. A test should cover three cases: restarted and not moved gives one box even when called twice, waited-for gives none, and moved gives none.